The time-message wire format (the text builder, the pause message and the broadcast port) currently sits under the model code, even though it is the protocol shared by the sender, the display and the benchmarks. It should live in a protocol area of its own, so that each of these callers depends on the protocol rather than on the model.

This benchmark builds its fake clock datagrams with model::timeMessage and formats the minutes and seconds with model::format00. It includes model/TimeMessage.h for the first of these and model/Checked.h, probably for format00. The move only affects the wire format. format00 is a model formatting helper, so it stays in model, and so does the Checked.h include. Here I only change the include to protocol/TimeMessage.h and the namespace of the timeMessage call. The arguments and the resulting Latin-1 bytes stay exactly the same, which matters because the payload is also the key in the sent map.

Every other user has to move at the same time. That covers the sender form, the naive clock and the trace tool. It also covers the display side, which now prints and traces the payload as it arrived instead of rebuilding it with timeMessage. The build itself is the main check. A test should pin down that protocol::timeMessage still produces the same text for a given period and clock string.